The delay line's fast block path (write a block, then take many smoothed reads straight from the buffer, sixteen at a time on AVX-512 machines) can only be used from inside the delay line's own block method. Other DSP code that needs to read the same line at its own delays, perhaps with its own per-read processing, has to fall back to per-sample reads or copy the vector kernel. I want that fast path usable from other code, giving exactly the same samples as the scalar `read()`, with no second copy of the vector arithmetic to keep in step.

Today `writeAndReadSmoothed` does everything in one place. It finds the longest delay of the block and turns it into a furthest sample. It decides whether the reads can go straight to the buffer: there is a buffer, the mode is `kReadSmoothed`, taps and count are positive, nothing reaches past what has been written since the last clear, and no later write of the block overwrites a read sample. If so, it captures the buffer, `next_`, the length, `samplesPerMs_` and the longest readable delay into a file-local `SmoothedReads`, writes the block, and sums each group's reads. The AVX-512 kernel, `sixteenTapReads`, and its `WidestReads` setup sit in an anonymous namespace. The check "widest allowed" (`kWidestReads` and the relaxed load of `widestReadsAllowed`) is written out twice.

Nothing outside this file can use any of that. I don't want a second kernel elsewhere, because the whole point of the kernel is that each lane repeats the scalar operations in scalar order, without contraction, so the results match `read()` bit for bit. Two copies would drift apart.

So I split the work at its natural joints. The eligibility test plus the block write becomes a member that takes the input, count and longest delay. It either fills in the read description and writes the block, returning true, or writes nothing and returns false, so the caller can fall back to per-sample writes. The description has to be captured before `writeBlock`, since `next_` at that moment is where the block's first write lands. The file-local struct becomes a public nested type of `CDelayLine`, and `SmoothedReads` is kept as an alias so the scalar and AVX2 helpers don't need to change. The runtime choice of the widest path becomes a static member, so both call sites and outside callers share one answer. The sixteen-lane kernel, the lane mask for a partial final block, and the wrapped "newest" index vector move into a header, with the gather's `-Wsign-conversion` suppression going along with it. One small change in shape: the kernel takes already-loaded delays rather than a pointer. That lets a caller compute delays in registers, and here the loop just does the masked load itself.

Some conditions need care. The `taps > 0` test does not belong in the new member, because an outside caller has no idea of taps. I keep it at the call site and test it before calling, so a zero-tap call still never writes the block twice. `count > 0` stays inside the member. The fallback branch must still write every sample exactly once and read after each write. Masked lanes on the last partial group of sixteen must neither load nor store. The window test (at least 32 floats in the doubled buffer, every lane's three samples inside the 32 loaded) has to behave as it does now, and the header's setup should probably compute the same `lastWindow`.

The header's contents still need writing, and its inclusion must stay in translation units built without floating-point contraction, or the bit-exact claim breaks. I should also check that nothing else referred to the removed local names.

Tests should pin down the following. Block results from the widest path, the AVX2 path and the scalar path equal repeated `read()` calls exactly, including blocks whose length is not a multiple of sixteen, fast delay sweeps that force the gather, and NaN or negative delays that clamp to zero. A call with too few samples written since a clear, or with zero taps, falls back and leaves the line in the same state as per-sample writes. An outside caller using the direct path gets the same samples.